In the SQLite stock search, any typed term longer than six letters is looked up only by its first six letters through the full-text index, and the rest is checked afterwards. For longer words this returns too many candidates and slows the search. Terms of up to nine letters should be answered directly from the index, so these searches stay fast.

Today kIndexedPrefix is 6, and the STOKARA fts5 table is declared with prefix='1 2 3 4 5 6'. A longer term is cut to its first letters for the FTS5 query and then checked against the stock's search words. The comment explains why the term is cut at all: without a prefix index, FTS5 would have to merge the lists of every word that the term begins. With only six letters indexed, a term like a nine-letter product word still matches on its six-letter start. That start is shared by many words, so many rows go through the slower check. Raising the limit to 9 and adding prefix indexes 7, 8 and 9 lets the index answer those terms exactly.

The two values must move together. If kIndexedPrefix went past the largest indexed prefix length, FTS5 would fall back to merging term lists, which is the case the comment warns about. The cost is a larger index and a slower build. The table is created by the dialect's setup statements, so existing databases probably need STOKARA rebuilt to pick up the new prefix sizes; I still need to check how the schema is versioned. A test should cover terms of exactly 9 letters and of 10 or more, and check that the results match the substring rule either way.